When a run is cancelled partway through the file loop, the progress ring is left at the last published step, not at the share of files actually finished. There is also no count of files put in place that the UI can show. After a cancel, both should match what the run really did.

Right now the end stage only posts finishRun(cancelled, bytes, elapsed). The progress stays at whatever the periodic update last set, and that can lag behind filesProcessed when a cancel lands between updates. I'll keep a placedCount in RunLoopState. It goes up in recordPlaced, and in a dry run for every decided file that isn't skipped. It goes down when a duplicate stage removes a placed file. It gets published both with the progress and at the end. On a cancel, the end stage also sets progress to filesProcessed / fileCount, guarding against a zero count. I'm doing the correction at the end instead of posting progress for every file, because that would flood the GUI thread.

EngineUpdates needs a setPlacedCount, and OrganizerEngine needs a property with a change signal. In the cancel test I'll check that progress equals decided / 3000 and placedCount equals decided. A separate test covers dry run and real copy or move, including move mode leaving the weakly dated file in place, and writes that fail counting as failures and not as placed.